Failures while reading a bespoke data packet are thrown as generic runtime errors, the same as any other failure in the program. A caller cannot tell "this data packet is bad" apart from an unrelated fault without parsing message text. Every bespoke failure, from a missing file, a malformed packet or an out-of-range value, should surface as one dedicated bespoke error type that can still be caught as a standard exception. Messages must stay word for word. Name-matching and attribute helpers should not be copied into each bespoke source, and the code must build now that the platform helpers live in their own namespace.

Today the data packet loader keeps its own private helpers. NameIs compares element and attribute names with strcasecmp, which is why strings.h is included. Child picks the first element child whose name matches case-insensitively. Attribute walks a node's attributes the same way and returns the value converted with BytesFromUtf8, or an empty string. Every failure in LoadFromFile and Value is a std::runtime_error. That covers the unopenable file, the "Invalid data packet" cases built by the invalid lambda, unknown field types, a bad WIDTH, duplicate fields, a row value with no matching field, and values that do not convert.

The need has two parts. The rest of the bespoke code, meaning the dataset parser and the load thread, is moving to a single bespoke exception type, and this file has to follow or it would be the one place still throwing the generic error. The platform helpers such as AsciiLower are also now reached through the platform namespace, so the unqualified calls here would probably stop compiling. I will qualify both AsciiLower call sites rather than add a using-declaration, to match how the other bespoke files name platform::TGUID, platform::FileExists and the rest.

For name matching I will use a shared XML names header instead of the local NameIs and Attribute. The attribute lookup there returns the converted bytes, and I call it as AttributeBytes, which says what comes back. That removes the strings.h dependency from this file. It also keeps case-insensitive matching the same for every bespoke XML reader, instead of each file having its own copy. Child stays local for now because it relies on NameIs and is only used here. I will check that the shared NameIs keeps the same ASCII case-insensitive meaning, since attribute names like "WIDTH" versus "width" and element names like "METADATA" depend on it.

For the exceptions, I keep every message string exactly as it is, including the quotes around the path. The invalid lambda goes on returning the error object by value and the call sites throw it, so only the type it builds changes. The load thread and the dataset parser catch std::exception, and the parser rewraps with e.what(). So the new type has to derive from std::exception, and from std::runtime_error to be safe. Otherwise those catch sites would silently stop catching packet failures. That is worth confirming in the bespoke error header.

Some things must not change. The field index is still keyed on the lowercased name, and a row attribute is still looked up by converting its name with BytesFromUtf8 and lowercasing it, so duplicate detection and row matching behave as before. A string field still needs a WIDTH that parses and is above 0. In Value, a conversion failure on a string field still gives the "longer than its width" message, and any other type still gives the "not a valid value" message.

Tests should pin down the following. A missing file throws the bespoke type with "Cannot open file" and the path. Malformed XML, an unknown fieldtype, a missing or zero WIDTH, a field defined twice, and a row attribute naming no field each throw the bespoke type with the current "Invalid data packet" text. An over-long string value and an unconvertible value throw it from Value. Every one of these must still be catchable as std::exception. One case should also use mixed-case element and attribute names, to show the shared name matching still ignores case.